Paragraph spacing, indents and tab stops read from RTF are stored in the document as raw point values. Qt lays these out as pixels, so an indent or spacing comes out smaller on screen than the file or the toolbar intends. The reader should store pixels at 96 to the inch, and the writer should turn them back into the same twips, so that what appears on screen and what is saved agree.

The reader currently turns twips into points and puts that number straight into QTextBlockFormat. A 240-twip space before the paragraph becomes a topMargin of 12, and \li400 becomes a leftMargin of 20. Qt treats those values as pixels, so the paragraph draws about three quarters as far in as Word would draw it. Toolbar actions that work in points have the same mismatch. I will convert lengths on the way in at 96 pixels per inch, and convert them back on the way out. That keeps the document model in Qt's own unit. The other choice would be to scale at layout time, and that would spread across every consumer of the document.

This round-trip test has to expect pixels now: 12 and 6 points become 16 and 8. The second block keeps a topMargin of 0. The subscript check stays as it is. The clamped-indent and fixture tests also need their expected values changed to pixels. Where a file gives fractional points, those tests should compare through a pixels-to-points helper with a tolerance. A test should also show that the indent button steps 10 points, which is 40/3 pixels, that the line is laid out at that x, that the writer saves \li200, and that reading it back gives the same margin.